When a node lists many dependencies, with repeats, the Mermaid text should still show each edge exactly once, in the order the producers first appear. Removing the duplicates should not get slow as the list grows, because large graphs feed the same export.

`Dag::to_mermaid` drops repeated dependencies so each edge prints once. An existing test already covers repeated and dangling entries, such as the `12 --> 1` case. The duplicate check probably scans the edges already emitted for that node, which is quadratic in the length of a dependency list. I plan to keep the scan for short lists, where it is cheapest, and switch to a hashed set only past a handful of entries. A sorted unique pass would be simpler, but it reorders edges, and the output must stay in first-seen order. Along the way I am dropping the private `text_size_bound` helper from `Dag`. Any remaining callers need a look first.

The test has to force the set path and show that order survives it. I build 21 nodes and give node 20 the producers 19 down to 1, listed twice, so there are 38 entries. Descending order matters, because a sort-based dedup would then fail visibly. The assertion compares everything from the first `19 -->` line to the end of the text. That region must equal the nineteen edges into 20, each once, in the order 19 down to 1.